The list import benchmarks do not yet account for the list history. Every import now goes through the history's triggers, and the recorded changes are sealed later, when the history is next read. The benchmarks can neither say what the history costs nor how long sealing an import's changes takes. I want the import benchmarks, on SQLite and on PostgreSQL, to report the sealing time on its own, apart from the import time. I also want a variant that runs with the history's triggers off, so the history's price on a bulk import can be read from the results.

Today `hostFor` keeps one `BenchHost` per engine in a static map keyed by a bool and builds it on first use. On PostgreSQL it names the schema after the process id. `importList` fetches that host. In each iteration it empties the rows with timing paused, then times `importLists` over the prepared file and checks that `kRows` rows were added. With the list history in place, that timed section now includes trigger overhead. Sealing is deferred until the history is next read, so nothing in the benchmark pays for it or reports it.

I want two hosts per engine, one with history and one without, so the cache key becomes a pair of postgres and history. I keep history defaulted to true so the existing callers keep their current meaning. The host without history needs its own PostgreSQL schema, or it would share tables with the history host. I append "_plain" to the pid-based name in that case. After `useOffice` I call `stopListHistory` on the host's connection when history is off, and then the usual `empty()`. Making a separate host is better than toggling history on one shared host inside the loop. The toggle would leak state between benchmarks and cost time on every switch.

Sealing has to be measured apart from the import, because in real use it happens off the import's path. Emptying the table is itself a change that gets recorded, so I seal once inside the paused setup. Otherwise the deletes would be sealed together with the import and distort the figure. After the import I pause timing again and seal through `ListHistory(*bench->host).seal()`, timing it with a `QElapsedTimer`. I sum the nanoseconds and report a `seal_ms` counter per iteration next to `rows`. The without-history runs still call seal. There it should find little or nothing to do, which gives a useful baseline rather than a special case.

Edge cases: when no PostgreSQL URL is given, `hostFor` still returns null and the benchmark skips with the same message. `atBenchExit` clears the whole map, so both hosts are torn down. The import's success check stays inside the timed part, as before. The sealing-time counter divides by `state.iterations()`. With `Iterations(1)` that is just the single run's time.

I register `BM_ImportList_WithoutHistory` and `BM_ImportList_PostgreSQL_WithoutHistory` next to their counterparts, with the same unit, one iteration and five repetitions, so the pairs line up in the output. `exportList` stays on the default history host and is untouched. The save-edited benchmark elsewhere gets the same treatment, so both kinds of writes report the history's price in the same way.

There is nothing to assert in the benchmarks beyond the rows-imported check. What matters is that each history-on/off pair runs against separate databases. The `seal_ms` counter must also cover only the import's changes and not the emptying. The list tools tests separately pin down that an import into another database is recorded in the history as insert changes under the login user.